When a sync pass finds that a whole folder was deleted in the hub, it withdraws the waiting diff records one bookmark title at a time. Each withdrawal walks the entire diff history again. The result is slow passes and repeated history announcements. Withdrawals that come one after another should be handled in a single walk.

Today the report interface exposes cancelPendingDiffs only for a single title. SyncEngine::applyNotes calls it once per withdraw note, so a deleted folder with many bookmarks walks the history once per bookmark. AppViewModel already has a private overload that takes a QStringList and does one walk for several titles, so the cost is only in how the interface is shaped. I am making the list overload the interface method. In AppViewModel it becomes the public override, and the single-title version stays public but is no longer an override. On the interface the list version has no default for bundleId, so callers pass std::nullopt explicitly.

In applyNotes, consecutive withdraw notes are collected and flushed before each diff note and once at the end. This keeps the ordering: a withdrawal still runs before any diff that comes after it. Flushing an empty list should probably do nothing. That needs a check in the overload, along with whether it announces history when nothing was cancelled. A test should confirm that a deleted folder makes one cancel call, and that a withdraw placed after a diff does not remove that new diff. Other implementers of the interface, such as test fakes, need the new signature.